The controller-management tests (buzzer on/off, rescan) check request buffers by raw byte offsets such as u32(16) and u32(32). Those numbers say nothing about which field is meant. If the request layout changes, the offsets go stale without anyone noticing. These checks should name the field they verify, as the split, copy and delete tests are moving to, so failures and intent are easy to read.

Right now BuzzerOnAndOff asserts on writes[0].u32(16) and writes[0].u32(32), and RescanAdvancesTheGeneration asserts on u32(16). Offset 16 is the caller word in the common request header, and 32 is the on/off flag of the buzzer request. Someone reading the test has to know that layout by heart. The sibling test files are switching to named field descriptors from testsupport, such as kRequestHeader.callerWord, checked with EXPECT_FIELD. So this file should use kRequestHeader and a buzzer-request descriptor, kBuzzerRequest.on, through the same macro. That keeps every test checking wire fields the same way, and it keeps each offset in one shared definition. I could instead add local named constants for 16 and 32 in this file, but then the layout would be spread across test files again.

The expected values stay exactly as they are: caller word 0 and on 1 for command 45, on 0 for command 46, and caller word 1 for the rescan write. The check on the 1024-byte size stays as plain EXPECT_EQ, and the write counts stay as ASSERT_EQ. I still need to confirm that kBuzzerRequest.on is a 32-bit field at offset 32. I also need to confirm that EXPECT_FIELD works on whatever type writesOf returns, since these entries expose .data rather than .length.